The check that converting a value to its plain text in the caller's buffer matches the ordinary conversion lives in the Eval cost tests. There it uses its own short list of values and compares only the two forms with each other, never with the expected text. Alongside it sit two leading-number checks that belong with the other leading-number tests. I want these checks in the conversion tests: every plain-text row should be checked both ways against its expected text, and the long-input leading-number cases should sit with the rest. Coverage should stay the same, with nothing split across files.

The PlainText test walks a table of values with their expected texts, but it only checks plainText. The buffer form, plainTextInto with a PlainTextBuffer, is tested in EvalCost.TextFormInTheCallersBuffer. That test only confirms the two forms agree, so if both went wrong the same way it would still pass. It also keeps its own value list, which only partly overlaps the table. I'll fold the check into the existing table loop. Each row then asserts that plainText and plainTextInto, copied into a std::u16string, both produce row.text. The test is renamed to say that it covers the caller's buffer too.

Some values from the cost test are probably already in the table. I still need a look at the rows above the visible part for 1/3, 10, -0.5, 1e15 and 123456789012345. Three are certainly not there yet, and I'll add each with its exact expected text. Value::number(-1e300) gives "-1E+300", which checks a large positive exponent on a negative number. Value::longValue(-2147483647 - 1) gives "-2147483648"; that is the most negative long, written that way so the literal doesn't overflow. Value::date(45000.5) gives "2023/03/15 12:00:00", which covers the date path in the buffer form, a path the table never touched. One PlainTextBuffer is reused across all rows, so any text left over from a longer previous row would show up as a failure. That is worth pinning down.

The two leading-number checks move into LeadingNumber.ReadsWhatFitsAndStops. One reads a 101-digit text as 1e100, longer than the parse keeps on the stack. The other reads spaced digits with a trailing letter, u" 1 2 . 5 E 1 x", as 125. The old cost test then goes away. The cost file's header comment should say that the caller's-buffer check is now done with the text forms in conversions_test.cpp.